Every lesson-screen test builds the same scaffolding by hand: a fake platform, a media player, a fresh lesson state with sound switched on, the screen itself, and teardown in the right order. The tests then reach into the screen through typed lookups, raw casts and even hand-built mouse events. This makes the tests long, easy to get subtly wrong, and hard to read as "drive the screen, check what the child sees". I want the column-addition tests to state only the actions and expectations, on top of the shared support the other lesson tests use.

Right now the column-addition test class has `init()` and `cleanup()`. They new up a `FakePlatform` and a `MediaPlayer`, reset `lessonState()`, new up a `TForm4`, and only then set `soundsEnabled = 1`. Each screen test wraps the raw pointer in a `LessonDriver`. For anything the driver doesn't expose, it drops back to `screen_->cuteButton(5)`, `screen_->comboBox(n)`, `screen_->label(10)`, `findChild<Shape*>` and `playedCues(*platform_->media)`. The mental-addition and lesson-screen tests carry the same members and fixtures. The column-subtraction test already grew its own little `Screen` struct for the same purpose. That is four copies of one idea, in three different orderings.

The ordering matters and is easy to break. The column-addition screen must be constructed before sound is enabled. `showResetRunsAtCreation` expects exactly `"open pipo.wav"` at creation: the device opens, but nothing plays. The mental-addition test says the same in a comment. The column-subtraction test expects no events at all at creation. Teardown has to run in reverse: screen, then player, then platform. A shared owner that declares platform, player and screen as members in that order gets both right for free. That is better than copying the fixture methods again or keeping per-file structs. So I'll switch this file to the `ScreenAlone<TForm4>` helper from `tests/support/screen_driver.h`. Its `platform` member covers the random script and media events. Its accessors (`caption`, `enabled`, `label`, `button`, `list`, `child<Shape>`, `cues`) cover what the tests inspect. Then `init`, `cleanup` and the private members go away, along with the includes they needed: caption label, captioned list, cute button, lesson state, fakes, lesson driver, media player, `QApplication`, `QMouseEvent` and `QPlainTextEdit`. `shape.h`, `QRegularExpression` and `QTest` stay.

The awkward one is `aDoubleClickOnDiamondEntersOneColumn`. It sends press, release, double-click and release straight to the diamond list's viewport, at the centre of item 0. That belongs in the driver as an action, so the test can say `"double-pick 4 0"` in its `run` list like every other input. The driver has to reproduce that same four-event sequence at the item's centre on the viewport. Otherwise the test stops exercising the real double-click path. With the right sequence, the existing checks still hold: `entryStep` ends at 1, caption 9 reads "3" and caption 12 stays empty.

`hintShowsItsThirtyFiveLines` goes from this file. The sibling tests shed their hint tests the same way. The hint behaviour probably gets checked once through the shared screen support rather than per lesson. I still need to confirm that the thirty-five lines of column-addition hint text, the `chararan.wav`/`pipo.wav` cues and the menu prompt on close are covered somewhere. If they aren't, the coverage is lost.

One more difference needs a check. The old lesson-screen fixture called `show()` on its screen and this file's fixture didn't. I need to look at whether the helper shows the form, because `isVisible()` checks on `Shape1` and on `list(2)` depend on that. The helper's behaviour has to fit both the files that expect a created-but-unshown screen and those that expect a shown one.

The existing assertions are the test of the refactor and should pass unchanged. That covers the start-up event list, the carry label's y position, the step captions and button texts across four presses, and the cue played on each press (the `.mid(before)` slice). It also covers the selector reset between columns, the ○/× judging cues, and the "further ◆ adds only the digit's cue" count on `d.platform.media->events`.